The archive browser names every resistance thermometer by one generic signal name, both in its table of records and series and in the one-line description of each archive entry. An operator can't tell a thermometer of the 1994 standard from one of the 2009 standard until the record is already imported, and the wrong process kind may get picked. The list should name a thermometer by its standard, using the same words as the process kinds ("ТС(ГОСТ 6651-94)", "ТС(ГОСТ 6651-2009)"). Other signals should keep their current names. The command-line archive list should show the same.

Right now `SignalText` takes only the signal code and returns `StringText(StringId::kArchiveSignalNames + signal)`. Every thermometer therefore gets the same label, whatever its type. The standard is decided by the type byte, not by the signal: `ArchiveProcessKind` already maps `Sig1Rtd` to `Rtd2009` when the channel's `RtdType` is above 4, and to `Rtd1994` otherwise. The browser holds the raw detail byte next to each signal: `Detail1` on a series item, and `OutputDetail1`/`InputDetail1` on a header. So everything needed is there, and the display just ignores it.

I'll pass the detail byte into `SignalText` and decode it with `ArchiveConversion::RtdTypeOf`, which reports whether the type is known. Only when the signal is `Sig1Rtd` and the type is known do I return `Codes::Text(Codes::ProcessKindBase, …)` for the standard. Anything else falls back to the existing archive signal name, so a thermometer with a byte I can't decode still reads as before. I won't write a second "above 4" comparison in the browser. The mapping moves out of `ArchiveProcessKind` into `RtdStandardOf` in the archive import unit, and both callers use it, so the list and the process kind chosen at import can't drift apart. Reusing the process-kind texts means the operator sees in the list the exact wording they'll meet when choosing the process type. This needs an include of "archive/archive_import.h" in the browser.

There are four call sites: `FrameText` for both the series and header branches, and `AddRow` for both. Each header carries an output and an input signal, and each gets its own detail byte. Mixing them up would label the input by the output's type, so I need to pair them carefully.

The CLI "archive list" probably builds its JSON `output_signal` from the same text. A test should list the simulator's archive and expect the first verification record's output signal to read "ТС(ГОСТ 6651-94)". Because that exact string is pinned, a change in the wording would show up. A unit check of `RtdStandardOf` at types 4 and 5 would pin the boundary itself. Whether the CLI list really goes through this function still needs a look.